Programs that want a BMP or TGA file's pixels for their own use, such as the demo building a texture, have no public way to get them. They must include the library's internal decoder headers. On top of that, the TGA path quietly mirrors right-to-left files, so callers cannot see how the file was stored. I want a public decode call that needs no open screen. It should hand back the pixels in the order the file stores them, along with what kind of file it was, whether it was run-length encoded and its row and pixel order. Image loading must still show pictures upright and unmirrored.

Today tga_decode_file reads the header, skips the image ID and colour map, and calls the exported tga_decode_pixels. That call checks the size against memory and the file, decodes stored or RLE bodies into a zeroed buffer, and returns the buffer and its byte count. When the descriptor has TGA_RIGHT_TO_LEFT set, the file then runs mirror_rows over the buffer, so the DecodedImage it fills is already unmirrored. It never says the file was right-to-left. It also never records that the body was type 10 or that the file was a TGA at all.

To expose decoding publicly as "the file as stored", the TGA decoder has to stop rearranging pixels and report the order instead. I am dropping mirror_rows and setting image->right_to_left from the descriptor bit, next to the existing top_down. I am also filling the new file_kind with GFX_FILE_TGA and run_length with type == 10, so the public DecodedImage describes the file fully. The loader's convert then picks the file column from right_to_left, the same way it already picks the file row from top_down. The TGA-specific job moves to the one place that turns pictures upright, and the pixel loop does not get a second reordering pass.

I am also turning tga_decode_pixels into a file-local decode_pixels inside the anonymous namespace and dropping its size out-parameter. tga_decode_file discards that size, and the buffer length follows from width, height and bytes per pixel anyway. The alternative is keeping the exported name for compatibility, but that leaves a second public-looking entry point beside the new one. I still need to look for other callers, tests in particular, and its declaration in tga_decode.h. On failure *pixels must stay untouched, as the comment now says. I am adding <cstdio> because the file uses std::FILE, fopen and fseek directly.

The edge cases are a width of 1, where mirroring was a no-op and the flag must still be reported, and files with both the top-down and right-to-left bits set, where convert has to apply both. An RLE packet that overruns the last pixel still fails as before. Elsewhere, the BMP decoder switches its palette to R G B order, which the loader and demo now read directly. The shared decode-by-signature logic moves out of the loader into gfx_image_decode. The demo drops bmp_decode.h, copies into its own buffer and frees through gfx_image_decode_free.

Tests should check that a right-to-left TGA decoded through gfx_image_decode keeps file order, with right_to_left true, and that gfx_image_load still shows it unmirrored. They should also cover a type 10 file reporting run_length, every TGA reporting GFX_FILE_TGA with channels equal to bits / 8, and a truncated or overrunning body failing without leaking.